When parallel-port access fails, for example because permission is denied, read, compare and write only report that the adapter is not answering. The real cause is hidden: the failed port access, with the system's error code and wording. That message should be shown instead, so users can fix their permissions rather than check cables.

Today a failure to connect comes from two places. `LptFault` always builds "adapter not answering" followed by "check adapter". The transfer engine builds its own copy of that message for LPT, or "USB not found" for USB, separately for read, compare and write. When the port access itself fails and switches access off, that fault is never consulted. A random read that then fails shows as a bus error, and a write run fails through `LptFault`. Either way the cause is lost.

I'll add a private `PortFaultOr(failure)` that returns the port fault's message (text 76) when `lpt_`'s access recorded a fault, and the given failure otherwise. `LptFault` goes through it, and so do the read-pass error and a `WriteRun` split out into `LptWriteRun`. A public `ConnectFailure()` replaces the engine's three copies: text 101 for USB, otherwise `LptFault`'s message. The fault test should pin text 76, the EACCES argument 13, the "(0x378: Permission denied)" suffix, and exactly one dialog shown.